When a new fight starts while fighter 1 is in the middle of a jump, the fighter stays at its mid-air height with the jump state still set. It should begin the fight standing at the height it jumped from, with nothing of the jump left over.

Today a jump only ends inside JumpFighter1 or on a knock. When the angle would pass kJumpLastAngle, it clears jumpAngle, jumping and jumpBase. Leaving the selection screen with StateFight does not touch fighter 1 at all. So a jump under way carries its y and its jump fields into the next fight. I will give fighter 1 a landing call that puts y back to jumpBase and clears the three fields. The same clearing goes into a shared helper, so JumpFighter1's end-of-arc branch and the landing call cannot drift apart. SelectionPass calls the landing call next to STOPALLEFFECTS.

The landing call must act only when jumping is set. A knock ends a jump where it is and leaves jumpBase stale, so landing then must not snap y back to that stale base. The test holds W for one pass, lets thirty more passes run to reach y 50 from 100, and checks that landing restores 100 and zeroes the fields. It also checks that y 60 with jumpBase 100 and no jump stays at 60.